When a user has queued edits to an open archive and then runs Extract or Test from the menu or toolbar, the job starts straight away. When it finishes, the archive is listed again, and the queued edits are silently lost. Closing the archive or quitting already asks about unsaved edits first. Extract and Test should ask in the same way. The user should be able to apply the edits and then carry on with the job, discard the edits and run the job on the archive as it is on disk, or cancel. The apply button should name the job that follows.

Today `run_menu_command` handles Extract and Test by checking for an archive and then calling `start_extract_default` or `start_test` directly. The toolbar does the same. Only CloseArchive, OpenArchive and Quit go through `confirm_or_execute_close`, which shows the unsaved-changes dialog when edits are queued. A job's end lists the archive again, so the queued edits disappear with no prompt. The fix is to treat these jobs as close actions too. That means giving the `CloseAction` variant an extract variant that carries the archive and an optional destination, plus a test variant. `execute_close_action_no_ctx` then runs the job instead of falling through to the DropZone reset. The optional destination lets the function-key Extract, which targets the other pane's folder, wait in the same way. Routing everything through the existing confirm path means I don't need a second dialog. Apply, Discard and Cancel already work for a waiting action. Only the primary label needs to change so it reads "Apply & Extract" or "Apply & Test".

The edge cases are these. With no archive open, the "No archive open" toast still appears. With no queued edits, the job runs at once, as before. Discard should run the job on the unedited archive on disk.

In this menu test, the helper that warned about a missing archive becomes a helper that also covers the WithEdits case. In that case it expects the unsaved dialog to be flagged, with the waiting action at the new indices, which I add beside `kQuit` and `kCloseArchive` as `kExtractArchive` and `kTestArchive`. That assumes the close summary records the index of the variant alternative, which I should check. The test must pin down that with edits the app state does not move to Extracting or Testing. With no edits, it must still move there.